When a text is opened, the recorded load timings lump reading the file from disk or the network, decoding its character set, and parsing into one "parse" time. We want read and decode reported separately, so slow opens can be traced to the phase that causes them.

Today CYbTxtDocument::openFile measures the whole CYbTxtParserMgr::open call with a Stopwatch and stores that as times_.parse. Inside that call the parser's loadFile reads, decodes and parses, so the single number hides where the time goes. The parser itself is the only place that knows the phase boundaries. So I give the base CYbTxtParser a small record of read and decode milliseconds that parsers fill during loadFile. open takes an optional pointer and copies that record out on success. It is optional so existing callers keep working. Parsers that do not split their phases leave both fields at zero, and then the whole time stays under parse as before.

In openFile I keep the outer stopwatch and set parse to the remainder, parseMs minus read minus decode. I clamp that at zero with std::max, because separately timed phases can slightly exceed the outer total through rounding or clock granularity. times_ probably needs read and decode fields added. Each concrete parser's loadFile still needs a look to fill phases_. A test should check three things: a parser reporting phases gives read and decode through open; one that reports nothing gives zeros; and parse never goes negative.